The catalogue command tests build their own command line by hand: the binary path, a scratch root flag and the argument. Other command tests probably do the same. These fixtures should instead use one shared way of running the command against a scratch program root, so the invocation lives in one place.

Today the fixture keeps its own TempDir. Its cmd helper builds an argv made of KAVO_CMD_PATH, "--root", the temp path and the command name, appends args only when they are non-empty, and calls run_program. Every test file that exercises the command probably repeats this wiring. If the root flag or the binary location changes, each copy has to be edited by hand. I want a shared helper in the support code, a CmdRoot that owns the scratch directory and exposes a cmd(name, args) call. Then this fixture only adds its own checks: exit code 0 with stderr shown on failure, and trimming one trailing newline.

I construct it with false. My guess is that this means the root is not pre-populated, which fits the EmptyProgramRoot test, but I should confirm that against the helper. The tests still use tmp_ to read logs and to build engine paths, so I keep tmp_ as a const reference to program_.dir instead of rewriting every use. That reference depends on program_ being declared first, and it must stay that way. The include and the using-declarations also change, since run_program is no longer called here. The existing tests should pass unchanged. That would show the empty-args case still leaves out the argument, as the old check did.